The bench helpers reach straight into the main window's public members. They reset `gs` by hand, set `tutorial.active` directly, and pass `*window.gs` to page builders. The window is now hiding its state behind accessors, and week sequencing talks to it through a narrower context. The benchmark helpers need to keep compiling and set up games the same way without touching window internals.

In this helper, `start_bench_game` replaces `window.gs` with a fresh `GameState`. It sets up a single "BENCH" player, sets the phase to "playing" and the week, turns the tutorial off, runs the optional `prepare` callback, then calls `_start_game()` and settles. `time_page_build` takes the current player from `window.gs` and builds tabs with `make_tab`. The window's members are being renamed with trailing underscores (`gs_`, `stack_`, `navbar_`, `footer_`), so direct field access breaks. I install the game through `set_game(...)` and read it back through `gs()`. The tutorial is reached with `tutorial()`. I prefer this over friend access or keeping the fields public, because the point is to stop outside code from poking at window state.

The setup order and values stay exactly as before, so the benchmark numbers stay comparable. `gs()` is dereferenced right after `set_game`, so it must return the just-installed pointer and never null. The other bench file needs the same switch to `stack()` and `navbar()`. A quick check is that each bench still runs and that "pages_alive" still counts pages.